Long runs of runFastOrbits give the caller no feedback until they finish, so there is no way to show progress for large hit counts. Callers should get optional progress reports of how many hits are done, rising steadily and ending at exactly the requested total, whatever the thread count.

Right now runFastOrbits takes the map, the start points, a hit budget, the HitGrid and a thread count, then returns only when every hit has been added. The existing test checks that each thread count from 1 to 3 adds exactly the requested hits and produces byte-identical grids. I want an optional trailing callback that receives the cumulative number of completed hits. Making it optional keeps existing callers unchanged. Reports should come from a single point, probably the coordinating thread after merging or after checking a shared counter, so that values never go backwards even with several workers.

Edge cases: hit counts that don't divide evenly across threads, like 3000037, and small counts like 1000, where there may be only one report. Either way the last report has to equal hits exactly. The test should record every value and assert three things: at least one report arrives, the values are non-decreasing, and the last one equals hits. The grid equality checks still have to pass, which shows that reporting does not change the results.